In print preview, dashed and dotted one-pixel lines do not keep their length. The dashes follow the screen's pixels at the current zoom, so the pattern changes as the user zooms and does not match the printed page. Pages after the first can also come out clipped in the preview: text or graphics are cut to a rectangle left over from an earlier page or an earlier text run.

The preview should match the paper. Dash lengths should look the same at any zoom, and each page should start with no clip except the one the drawing code asked for.

On raster devices QtDc draws one-pixel styled lines pixel by pixel. On printers and PDF, RefreshLinePen gives m_linePen a dash pattern scaled by m_dashScale, and StrokePath, DoRectangle and DoEllipse draw with that pen. The pen is cosmetic, though. Its dashes are measured in the pixels of whatever device finally draws them. For a real printer that is the intended scale. The print preview instead records each page as a picture and replays it on screen, so the dashes end up in screen pixels at the preview's zoom. They shrink or grow as the user zooms, and they never match the paper.

Making the pen non-cosmetic would fix the dash length, but the line width would then scale too, and these are meant to be one-pixel lines. So on non-raster devices I stop putting the pattern on the pen. RefreshLinePen stores the scaled pattern in m_pageDashes and leaves the pen solid. StrokeDashes then cuts each polyline into ink segments in device units, each exactly as long as the pattern says, and draws them in one call to drawLines. Even entries of the pattern are ink and odd entries are gaps. Every run is clamped to at least 1e-6 so the loop cannot stall when the phase sits exactly on an entry boundary. A zero or negative period, or a polygon with fewer than two points, draws nothing.

The dash pattern should run on across consecutive strokes the way the raster path does with m_stylePhase. I keep the phase, the end point and an open flag, and I continue the phase only when the new polyline starts exactly where the last one ended. Something probably needs to close that continuation, as m_styleOpen is closed, when the pen changes or at a page or path break. That still needs a look. Rectangles become a closed polygon fed to StrokeDashes, and I have to check that the fill is still painted before the early return. Ellipses are filled with NoPen when the brush is not BS_NULL, and their outline becomes subpath polygons from a QPainterPath, each dashed in turn.

The clip problem has the same root cause. The recording engine behind the preview starts each page's picture with the last clip it was given, even after the painter has dropped it. In NewPage I therefore set a full-page ReplaceClip and then turn clipping off, so the new page explicitly has no clip. DoText used to intersect its run clip with whatever the painter had. A recording engine would then intersect with that stale clip. Now it intersects only when attr.clipped says the Dc set a clip of its own, and replaces the clip otherwise. It still marks m_clipDirty, so the Dc's clip is restored afterwards.

The header comment on QtDc should say that on paper the dashes are separate strokes, dpi / 96 times the pattern long, so they keep their length in a preview at any zoom. It also needs the new members and the QList include.

Tests should record through a QPicture, or another non-raster device with a known resolution, and check three things. A dashed line should yield separate solid segments of the scaled lengths. A polyline continuing from the previous end point should carry the phase over. On a second page, drawing and text should not be cut by a clip from the first page or from an earlier text run. Raster output should stay pixel-identical to before.